Every page that reads or writes a register block on the motor driver (motor parameters, PID, safety, ramp, reciprocate, preset speed, device info) carries its own copy of the same background-call boilerplate. That covers capturing the driver and slave address, pairing the result code with the block, and showing the error on failure. Collapse this so each handler states only which block it uses and what to do with the data. Behaviour must stay the same.

Today CMotorParamPage::OnRead calls m_ctx.RunFrom with three parts: the read button; a worker lambda that captures m_driver by reference and the slave address loaded from m_nSlaveAddr, fills a fresh MotorParamBlock through ReadMotorParamBlock and returns a pair of ResultCode and block; and a UI lambda. The UI lambda calls ShowResult and stops on anything other than kResultOk. Otherwise it decodes the speed unit from kRegSpeedRange, stores it in m_bSpeedUnitHz, fills the fields and enables the configure button. The PID, safety, ramp, reciprocate, preset and device-info handlers repeat the same worker and the same error check, differing only in the driver member function and the success body. The writes repeat a smaller pattern. All of this is copy-paste that drifts easily.

The worker's variation is just a CMotorDriver member pointer, so I'll add a ReadBlock helper on the context that takes the owning widget (for ShowResult), the button, the member pointer and a callback that receives the block only on success. A WriteBlock helper does the same for writes. Passing a member pointer is simpler than a generic lambda. The helper must keep loading the slave address when the call is made and keep the error path ahead of the success callback. Here the unit still has to be set before PutValues.